Two CLI test files each carry their own copy of the code that runs korvell-cli with KORVELL_HOME unset, captures stdout, stderr and the exit status, and shell-quotes paths. The copies have already drifted. The card test builds quoting by hand and never checks whether popen failed. I want a single shared way for tests to run the CLI this way, so fixes land once.

The shared test header already offers RunCli, which returns the exit code and stdout through a pipe. It does not clear KORVELL_HOME and does not capture stderr. So the version test and the card command test each define their own Result struct and a popen loop that sends stderr to a file and reads it back. The version test quotes with a proper single-quote escape. The card test splices raw quotes around KORVELL_CLI, the home path and the error file, so a path containing an apostrophe would break the command. It also goes on to fread from a null pipe if popen fails. I'll move the quoting into ShellQuote and the run into RunCliApart. That function returns a CliResult whose code starts at -1 and stays there when popen fails or the child does not exit normally, judged by WIFEXITED. I'm adding a separate function rather than widening RunCli, because RunCli's callers expect its current environment and its stdout-only result.

Both test files then shrink to thin wrappers. Result becomes an alias. The card test passes "--home" followed by the quoted home path as part of the argument string. Each file still chooses its own stderr file inside its temp folder. The new header needs fstream and iterator. The existing tests should keep passing unchanged. That shows stdout, stderr and the exit codes come through the shared path as they did before.